When the setup wizard builds the initial data with "new dial-up entry" chosen, a failure in a later step rolls back the files and the program key's Mail value, but the phone book entry "Halvoran Dialer" it wrote stays behind. If an entry of that name already existed, it stays overwritten with the wizard's placeholder details. After a failed setup the phone book should look as it did before: the new entry gone, or the earlier entry back as it was. Failures while undoing should be logged, not silently dropped.

Today CreateInitialData stages the data files. If the user chose PhoneNewEntry, it runs the "dial-up entry" step hook and calls CreateDialUpEntry, which saves the entry and informs on failure but returns nothing. It then sets Mail to "MC" under the program key and publishes. When publish fails, the Mail value is restored or deleted, and the result of that restore is cast to void. Nothing touches the phone book on failure. So an entry saved early outlives a failure in the registry step or in publishing. That includes a failing beforeStep hook for "registry" or any publish step, because HV_TRY returns early.

To undo correctly I need two facts: whether an entry with the same name existed before I saved, and whether my save actually happened. CreateDialUpEntry now returns bool, the result of saveEntry, and the header comment says so. Before calling it I read the entry named by NewEntryName through phonebook.readEntry and keep it in an optional. If the save failed, there is nothing to undo, and removing a pre-existing entry would be wrong. If the save succeeded, the undo saves the old entry back when there was one, and otherwise removes the entry by name.

The awkward part is that HV_TRY returns from the enclosing function, so a failure anywhere after the save would skip the cleanup. Rather than threading an undo call through every early return, I wrap the entry, registry and publish steps in a local lambda returning Status. Then I undo the entry once, if the lambda's result is a failure. The earlier steps (builder, user files, dictionary) run before any entry exists, so they stay outside. A scope guard would also work, but an explicit check on the result keeps the success path plain.

I considered writing the entry after publishing so nothing needs undoing. But that changes the order of steps the hook sees, and tests depend on step names firing in sequence. It would also leave the entry as a new point of failure after files are already published. Keeping the order and compensating is the smaller change.

Undo failures shouldn't vanish the way the old void cast made them. I route both the entry undo and the Mail restore through logDropped with lcWizard, from wizard/log.h, the same pattern used elsewhere for dropped Status values. Each call gets a short message describing what failed to be put back. The original error is still what the function returns. Edge case: if readEntry fails for some reason other than absence, I treat the entry as not existing and would remove rather than restore. That's acceptable for a wizard-owned name, and probably the common "not found" path anyway. Note also that the "dial-up entry" hook failing returns before entrySaved is set, so nothing is undone.

Tests should pin down two things. In the existing failure-anywhere loop, after each injected failure the phone book must hold no "Halvoran Dialer" entry. A separate test should seed an entry with distinct number, user and device, fail at a publish step, and check that the entry reads back with the old phone number, user name and device name, not the wizard's placeholders.